Browsing large preset folder trees slows down as the tree grows. Today, queuing a folder for listing and placing an arrived listing under its tree item both scan linearly: the queue is searched, or the tree is walked. Both lookups should stay fast however many folders are queued or shown.

Right now `request` in the listing thread checks for duplicates with `std::find` over the `waiting` deque. Every request costs time in proportion to the queue's length, so a burst of requests turns quadratic. I'll keep a set of the waiting folders' full path names next to the deque. Inserting into it tells me in one step whether the folder is already queued. In `run`, the path has to leave the set when the folder is popped, so that a later request can queue it again. I considered replacing the deque outright, but it still sets the order of work. The set only answers "is it queued?".

The tree side uses the same idea. `findItemFor` walks down from the root, and `rebuildSubItems` calls `contains` on the listed array. Both move to path-keyed lookups, and items register and unregister themselves. A test should pin down three things: a repeated request is listed once, a folder can be queued again after it has been taken, and listings still reach their items.